Loading a configuration file currently means holding the whole file in memory: the archive reader only works over one complete in-memory buffer, so a large file costs as much memory as its size for the length of the parse. I want loading to be able to read the input piece by piece, keeping only a bounded window in memory. It must give the same records, the same success or failure, and the same error offsets and messages as reading from memory. If a network file system turns the handle stale partway through, the whole read should still be redone from a fresh open.

Today the loading side of Archive keeps m_data and m_size over the whole input. Need fails with EndOfFile as soon as m_size - m_pos is less than n, and Remaining is m_size - m_pos. SkipString bumps m_pos directly, and SkipFields divides m_size - m_pos. The string reader then copies out of m_data + m_pos on the assumption that the bytes are there. m_buffer and m_consumed exist only for storing. Every one of these treats the end of the buffer as the end of the input, so a window cannot be put under the reader without changing them.

I'll add an abstract source that knows its total size up front and reads up to n bytes at a time, plus a second loading constructor that reuses m_buffer as the window. m_consumed will count the bytes already passed, and a new m_total will hold the size. Remaining becomes m_total - Position(), so the length checks against the whole input keep working before those bytes are read. Need will only refill when a source is attached and enough input remains. Otherwise it fails with the same message as now. A refill moves the unread tail to the front and reads until n bytes are present. It grows the window only when a single string is longer than the window. It never asks for more than the size recorded at open, and it fails with EndOfFile if a read comes back empty early. Skips go through an Advance that crosses window boundaries. The string reader has to call Need for its body. Making the memory source lazy instead would break the raw pointers the reader hands around, so I prefer a separate interface. The parse in the other file becomes a template over both sources. ReadAndParse moves to per-attempt callbacks so that a stale handle still restarts the read from a fresh open.

The fuzzer should feed the same bytes through a source that returns 1 to 7 bytes per read. It should abort unless ok, offset, message and the records all match the in-memory read.